A notebook that hangs blocks a whole run forever, and stopping it (Ctrl-C, SIGTERM) can leave the runner, kernels and whatever they spawned alive. Users want an optional per-step time limit (--step-timeout or VORDAK_STEP_TIMEOUT), with runaway notebooks and all their processes stopped cleanly.

Today make_default_executor takes no arguments and returns the nbclient executor. Each execute_notebook call locates the runner script, starts the runner, and afterwards reads its output channel as a buffer. ProgressLines::feed splits that buffer into lines, and final_status looks for the last status line. Nothing bounds how long a notebook may run. Nothing ties the lifetime of the kernel, or of any process the kernel started, to the executor or to a signal either. So a notebook stuck in an endless loop, or one that started setsid'd background processes, simply runs on.

I'm adding an ExecutorOptions struct with an optional step_timeout in seconds. When it is absent there is no limit. make_default_executor takes this struct, defaulting to empty, so existing callers keep compiling. The executor holds a single runner process for its whole lifetime. Each notebook still gets a fresh kernel, and that kernel is stopped once the notebook's outputs are in. When a notebook goes past its limit, everything its kernel started is stopped, including processes in other sessions, and the step fails with "zaman aşımı (N s)". The runner then carries on with the next notebook. On SIGINT or SIGTERM during a notebook, the runner, the kernels and their children are stopped, and the process ends by that signal.

The CLI builds the executor from --step-timeout or VORDAK_STEP_TIMEOUT, accepting whole seconds from 1 to 31536000. demo moves the executor into the engine so that the executor ends while the work-dir lock is still held.

Tests should pin down three things. Across notebooks, kernel pids and random states must be distinct and no state may leak between them. After the executor is reset, no descendants of the test process may remain. A timed-out looping notebook must kill even its escaped sleeps, and the executor must still be able to run notebooks afterwards.